Several test files each carry their own copy of the same small helpers. One lists a database's table names from sqlite_master, sorted. Another pulls a logged request's form fields and builds the expected [name, value] pairs. The copies have to be kept in step by hand and can drift apart. The schema and startup tests, and the two reader test suites, should share one definition of each helper so that every suite checks tables and request fields the same way.

The schema test file defines a local `tables(Database&)` in its anonymous namespace. It prepares "SELECT name FROM sqlite_master WHERE type='table' ORDER BY name" and collects column 0 of each row. The startup test has a byte-for-byte copy of it. Both compare the result against the seven expected names or count them. Likewise, the reader-tabs and reader-features suites each define `fieldsOf` and `pairs` for comparing logged form fields. I want one home for each helper. The table helper is plain test support that needs only `Database` and `Statement`, so it goes in a small shared test header included as "table_names.h" and exposing `tableNames(Database&)`. The request helpers already belong with `testsupport::ServiceSuite`, so they move into that header as inline `testsupport::fieldsOf` and `testsupport::fieldPairs`. That header then needs `<initializer_list>` and `<utility>`. The reader suites keep their short calls through `using testsupport::fieldsOf`.

In this file the work is to include the new header, delete the local helper, and call `tableNames` in the torn-start heal check and in the check that a failure part-way through `schema::create` leaves only the blocking `anotasi_comment_page` table. The query has to stay exactly the same, ordering included, because the expectations compare ordered lists. No behaviour should change, so the existing assertions, which still expect all seven tables on heal and the single table after a failed create, are the test. The build probably needs the new header on the test include path. That still needs a look.